Importing a table does not reliably bring its memo files along, and nobody is told when it fails. Importing a new table copies a memo kind only when the program folder already has that kind's folder, so on a fresh folder the memos are silently dropped. Copy failures are ignored. When rows are appended, a failed memo merge makes the whole append look failed, even though the rows are already in. I want the memos copied whenever the package has them, and I want any files that are left out reported to the user. A completed append should show as completed. Lookups that ignore letter case should also not list the same folder over and over.

Today `copyNewTableMemos` returns nothing and works through three memo kinds. For each kind it first checks whether `memoKindFolder(folder, kind)` is a folder in the program folder and skips the kind when it is not. It resolves the destination with `findFileIgnoringCase` and makes it with `mkpath`. It finds the source through a local `folderIgnoringCase` over "data" and `kindFolderName(kind)`. Then it calls `copyFilesByExtension` for each subfolder and drops the result. `importNewTable` calls it and throws away whatever happened. `kindFolderName` builds a probe `ProgramFolder` at "/" just to get a relative path back. The package reader elsewhere repeats the same trick, and now that `memoKindFolderName` exists in the memo paths code both can use that instead.

The first bug is the skip. A program folder that has never had, say, `chengguo` gets none of the imported table's results memos, and nothing says so. Since `mkpath` makes the whole chain anyway, I drop the check and keep a comment saying the kind folder is made when missing. The other bug is silence. `mkpath` failing, a copy failing, or a data folder that cannot be entered all just `continue`. I want these collected in a `FolderCopyReport`, which `copyNewTableMemos` returns. `importNewTable` passes it out through an optional `FolderCopyReport *memos`, so callers that do not care stay unchanged.

For the lookups I use `subfolderIgnoringCase` with the report's `skipped` list, so an entry that is in the way gets recorded, not just treated as absent. The whole function runs inside a `CaseNamesScope`, so each folder is listed once, not once per name. That matters in `appendRows` and in presence checks over many students. The catch with a cache is that a folder I just made has to be told to it through `scope.names().added(target)`. Without that, later lookups in the same scope would not find it. When `mkpath` fails, I record a message naming the folder with `report.stop` and go on to the next kind. When `copyFilesByExtension` reports failure, it now takes the report, and I stop that kind's subfolders, since further copies into the same target would probably fail the same way.

Edge cases: a source with no `data` folder returns an empty report, which is not an error. A kind folder missing from the source skips that kind quietly, unless something of that name sits in the way.

In `appendRows` the rows are inserted before the memo merge. Right now a failed `mergeFolderTree` returns with the status not set to Done, which claims the append failed when the table has in fact changed. I set `AppendResult::Done` before the merge, let `mergeFolderTree` fill `result.memos`, and build `result.memoError` with `notCopiedText(u"数据已追加"_s, …)`, so the user learns the data went in but some memo files did not. The keep-set now uses `memoKindFolderName`. `writeHandIn` and the package reader move to the same helpers. The callers that show results still need a look so that `memoError` actually reaches the user.

Tests should pin down several things. A new-table import into a program folder lacking a kind's folder still copies that kind's memos. A file sitting where the destination folder should go yields a report naming it. An append whose memo merge fails still reports Done and carries a non-empty `memoError`. Repeated lookups under one scope list a folder once, and entries noted as added or removed are found or not found accordingly.